When a stream's colour tagging can be changed only partly, the parameter sets that cannot be rewritten should stay byte-for-byte untouched everywhere. The test checks the in-band copy in the first frame but not the copy in the sample entry, so a silent change there would go unnoticed.

In the parameterised Tagged test, the partly-changed branch (for non-ProRes codecs) compares only the first frame against wasFrames.at(0). For codecs whose parameter sets live both in-band and in the sample entry's configuration record, that leaves the container copy unchecked. A rewrite could touch the sample entry while leaving the frames alone, and the player would then see two copies that disagree. I want the test to catch that. I am not adding a second frame comparison. Instead I compare the fields parsed out of the sample entry's parameter sets in the new movie against the same fields from before.

I also widen the comment so it says the sets keep what they said "in the sample entry too". The helper parameterSetFields probably has to be added or extended to read the config record and return comparable values. For codecs whose sample entry carries no parameter sets, it should return something empty and equal. The test then pins down that the in-band and sample-entry copies are both unchanged whenever the change is partial and the codec is not ProRes.